The daily copies of the log are written into a folder beside it. Today that folder may be a symbolic link or a junction, and the program would follow it. The copies would then land among another log's copies, and tidying up old copies could delete them. The program should recognise such a link, on Windows and elsewhere, and not treat it as its own copies folder.

The copies code needs to know what stands under a path without following a link: a real folder, a file, or a link. QFileInfo's isDir follows links, which is why it is not enough. On POSIX, lstat answers this directly. On Windows, opening the path would give me what it leads to. The attributes alone do not separate a symbolic link or a junction from other reparse points, such as a cloud folder's placeholder files. So I read the folder entry with FindFirstFileW. Its dwReserved0 holds the reparse tag, and only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as a link. A cloud placeholder stays a file or folder according to its directory attribute.

I close the find handle at once. On failure, setzeerrno presumably fills errno so the caller can tell ENOENT, meaning there is no folder yet, from a real error. The header declares the function for both platforms. A test should pin down that a junction and a symlink come back as verknuepfung, a plain folder as ordner, a missing name as false with ENOENT, and a cloud placeholder folder as ordner.